The DDS bridge needs a name for each joint, and the natural place for it is a "name" key in each motor entry of the config file. Today the config reader does not count "name" among an entry's known keys, so it is probably reported as a stray or misspelt key. It should be accepted as an ordinary key, and the header's documentation should say what it is for.

MotorEntryKeys returns the keys an entry may carry. It first returns an empty list unless the entry is a map whose vendor resolves through FindMotorFamily. After that it gives the common keys "vendor", "id", "dev_name" and "inverse", followed by the family's own keys. A "name" key is in neither group, so whatever checks entries against this list, probably FindEntryTypos, would take it for a typo. The fix is to add "name" to the common keys. It belongs there rather than in the Damiao or Feetech family lists because a joint name does not depend on the vendor. The header comment should list it too and say that only the DDS bridge reads it. The motor builders themselves ignore it.

To connect a name to a built motor, the bridge needs each motor's entry position. I am giving BuildConfiguredMotors an optional entries output for that. It has to be cleared on every failure path, just as motors is. Tests should check that "name" appears in MotorEntryKeys for both vendors and is not reported as a typo. They should also check that entries lines up with motors and comes back empty after a duplicate, NaN or YAML error.